Today SIGINT, SIGTERM, SIGHUP and SIGQUIT end the editor at once: the terminal is given back and the process dies with the signal's default action. Any unsaved work is lost. A closed terminal window or a `kill` from another shell is the most common way this happens. These ending signals should instead be noted, and the program should end in its own time. It should give the terminal back, rescue the unsaved work, and only then end with the usual status for that signal. Faults such as SIGSEGV or SIGABRT should keep ending immediately.

Right now `SignalWatch` installs `OnEnding` for both the ending signals and the faults. That handler calls `TerminalSession::RestoreTerminal()` and then `RaiseDefault(signo)`. So a hangup or a terminate request kills the process inside the handler, and nothing gets the chance to write out unsaved work. Saving files from inside a signal handler is not an option, because that means allocation, file I/O and editor state that may be half-updated. The only sound approach is to record the signal and let the normal flow act on it. The watch already works this way for SIGWINCH and SIGCONT: it sets an atomic flag and calls `Wake()` through the pipe.

So I split the handlers. The faults get their own `OnFault`, which keeps today's restore-and-raise behaviour, because after a fault the state cannot be trusted. The new `OnEnding` saves errno, stores the signal in `g_ending`, wakes the loop and restores errno. It uses a compare-exchange from 0, so the first ending signal wins and later ones do not overwrite it. A second Ctrl-C during the rescue therefore does not cut the rescue short. `g_ending` is reset in the constructor like the other flags. Unlike them, `TakeNotes()` does not clear it, because an ending has to stay noted until it is acted on. `ending()` exposes the value too.

The caller probably turns the note into a `TerminalGone` carrying the signal; that path still needs a look. `main` catches it, calls `RescueUnsavedWork`, and then calls the new `EndBySignal`. That function ends through `RaiseDefault`, with `_Exit(128 + signo)` as a fallback if `raise` returns, which the comment there ties to a signal ignored from the start. When `TerminalGone` carries no signal, `main` returns 1. The pty test's echo child should mirror this behaviour, so a test can hang up the pty and check that the child dies by SIGHUP rather than exiting with 1 or 99. It should also check that faults still dump core as before.